Several wallpaper tests change the global AppConfig and restore it only with an assignment on their last line. If an ASSERT fails partway through, or the test body returns early, that line never runs. The changed settings (AppPath pointing into a deleted temporary folder, the resample mode, position and so on) then leak into every test that runs after it. This makes later failures confusing. The global configuration should come back to what it was whenever a test ends, however it ends.

Today each of these tests copies the config at the start with a const tConfig taken from AppConfig and writes it back with a plain assignment at the very end. In the two memory tests here that restore comes after ASSERT_EQ calls on ChangeWallpaper. A fatal assertion returns from the test body, so the restore is skipped. AppConfig.AppPath is then left pointing at a QTemporaryDir that is already gone, and the wallpaper settings stay changed for whatever test comes next. The fixture in the X server tests uses TearDown, which does run after a fatal failure, but it repeats the same copy-and-assign pattern a third way.

I want a small scoped guard in a shared test header, SavedAppConfig. It copies AppConfig when it is built and assigns the copy back in its destructor. Declaring it as a const local keeps every call site to one line and removes the manual restore. In a fixture it can be a member, which also makes TearDown unnecessary. A try/finally-style macro or fixtures everywhere would be heavier and still easy to forget. Destruction order matters: the guard is declared after the QTemporaryDir in the free tests, so it is destroyed first and the config is put back while the folder still exists. That is harmless either way, since restoring does not touch the disk. In the fixture it is declared after dir, so the order is the same.

Every site that uses the old pattern should switch over: these memory tests, the unreadable-files test and the root-pixmap tests. The guard itself needs little testing. A quick check could change a field inside a scope and confirm it comes back once the scope closes.